The fee run can only charge membership fees for a period. Nothing else can go through it. There is no way to charge a one-off amount, such as a camp, a tournament or a kit, to a chosen set of members. Such a charge should ignore membership status, exemptions and own amounts, and should get no sibling discount and no family cap. It should still be grouped by payer exactly as the membership run groups it. A family's receivable should also name the person chosen to pay for the family, where one is recorded, and not just the family's name.

Today PlanFees goes over every member. It skips the non-members and the exempt, picks a rate, and then groups each item under the payer that payerOf returns, leaving the discounts and the cap to a per-payer pass after the loop. The grouping code is written inline at the end of the loop. That is the only place an item reaches a payer. A one-off charge needs that same grouping but none of the membership rules that come before it, so the inline block has to become something both paths can call. I'll turn it into a local lambda, addToPayer, that the normal path and the new path share.

The schedule gets a oneOff flag, loaded from the period. PlanFees also gets an optional set of member ids, defaulting to nullptr so existing callers don't change. Members outside the set are dropped before anything else, so they don't show up as skipped either. For a one-off schedule each chosen member takes the first rate's amount, or their chargedAmount if they were charged already. The item's rule text is "jednorázový předpis", and discountable is false, so no discount applies. If the schedule has no rates at all, the loop stops and nothing is planned. I'd rather not guess an amount. The header says discounts and the cap don't apply, and I want the later per-payer pass to honour that. It probably needs a look to check it doesn't apply the cap to one-off groups. The dropped members stay in the member list, so a parent who is a member can still be found as the payer for a child.

payerOf should prefer familyPayer when it is set. If it isn't, it falls back to the family name, and then to the member's own name as before. The loader has to read Rodina_Platce for this. familyMail is documented as the chosen payer's mail when there is one.

Tests should pin down several things. A one-off charge covers an honorary or exempt member who was chosen. Children share the parent's receivable. Only the chosen members are charged. A second step charges only the members chosen since. Symbols come from the same counter. A credit left over from a member's own earlier payment follows that member into the family receivable.